The USB fuzz targets cannot script a read that times out. Today the scripted instrument only gives a whole report, a one-byte report or a failed read, because a time-out closes the device with a pause of seconds. That leaves the link's time-out handling unfuzzed. Time-outs should be reachable from fuzz input without making each run slow.

The scripted HID backend reads a control byte and then 64 report bytes for each reply. 0xFF returns -1 (a failed read), 0xFE returns 1 (a one-byte report) and anything else returns 65. A read past the end of the input fails. A time-out is a read that returns 0. It is left out because the link then pauses on the real clock between packets and after closing the device, and fuzzing cannot afford those seconds.

The link now has a clock hook, DualComm::SetClock, and its waits (Delay and the Bluetooth reception bounds) go through LinkClock. So I install the same FuzzSerial::Clock the Bluetooth target uses, which moves on only as far as the program waits. I do it once in Attach, next to the presenter and message-box handlers, as a function-local static so it outlives every run. An installed clock stays through Reset. With that in place I map control byte 0xFD to a return of 0. The alternative would be to shrink the real pauses for fuzzing, but that changes what the program does. Faking time keeps the code under test as it is.

I should check that every wait the USB path makes goes through the link clock, and not through a bare QElapsedTimer or sleep. A test should pin down that a 0xFD reply reaches the time-out path, closes the device and returns quickly.